The memory-measuring helpers that read resident memory and the allocator's in-use bytes are written out twice: once inside the catalogue open/close benchmark and once in the window tour code. Both copies should be replaced by a single shared definition, so that every memory check measures the same way.

Right now the catalogue benchmark defines residentKiB and heapInUseKiB in its own anonymous namespace. residentKiB reads VmRSS from /proc/self/status through QFile and returns 0 if the file cannot be opened. heapInUseKiB divides mallinfo2().uordblks by 1024. The window tour source has the same two bodies, and its header declares them. Because of this, any change to how memory is measured has to be made in both places, and the two could drift apart.

I'm moving both functions into one shared header, MemoryUse.h. The benchmark and the memory test that used WindowTour's declarations will include it. Then the benchmark no longer needs QFile or malloc.h, and neither does the window tour. I'm also dropping the declarations from the tour header. Anything else that reached these functions through that header still needs a check, so it doesn't break. The behaviour must stay the same: KiB units, and 0 when /proc cannot be read. A test should confirm that both callers still build and that the benchmark reports the same figures.